While a reader runs, the estimate of how much it has written to files also counts socket bytes that were already read but not yet parsed into a whole record. The progress figure is wrong whenever the buffer holds a partial or extra record. It should subtract exactly what came over the socket.

Right now ReaderRun adds each Record's bytes field to received_ only when Next hands a record back. It then subtracts that from BytesWrittenBy(pid_) to estimate what went to files. Fill, though, reads whatever the socket has into buffer_. That can be a partial record or several records at once. Those bytes are already counted in what the reader wrote, but not yet in received_, so they briefly show up as file output and can even trigger a false progress update. Counting at the point of reading closes the gap.

I'll keep a uint64_t counter in RecordReader, bump it in Fill only when got is positive (after the EINTR and EOF checks), and expose it through BytesRead. The bytes field then has no use, so I'll drop it from Record and from the Next constructor call, and drop received_ from ReaderRun. Compacting the buffer past start_ must not touch the counter. A test should feed a record split across several writes, plus two records in one write, and check that BytesRead equals the total bytes sent after each read.